Chat lines that begin with a character the main window also uses as a key (such as -, \, /, *, +, ., , or ') need to reach the talk box intact when typed at a normal pace while the window keeps drawing. Nothing checks today that the leading sign is neither lost nor taken as a command. A shout typed with a leading dash should still reach the server as a shout.

The Xvfb test for the main window checks a held walk key, then opens the talk box and types "hola mundo". It only checks that a ClientTalk with that text reaches the peer. It never types a line whose first character is one of the signs the window binds to keys, so a regression where that first keypress is eaten by the key handling, or where it leaks into a walk or other action, would go unnoticed. I want to loop over lines starting with each such sign: "-hola", "\ana hola", "/est", "*hola", "+hola", ".hola", ",hola", "'hola". For each one I open the box with Return, wait until MainInput().OpenBox is TalkBox::Talk, and run a few more passes so the Return itself is fully handled. Then I type the line, require TalkText to equal it exactly, and close the box with Return. After the loop, "-hola" should have gone out as ClientYell{"hola"}.

The typing has to happen while the window is still being pumped. Otherwise keys pile up and the test no longer matches a person typing against a live frame loop. So I run xdotool type with an 80 ms delay as a ChildProcess, not through the Xdotool helper, and pump with Pass until the process ends. I pass "--" so xdotool probably won't read "-hola" as an option. ChildProcess has no non-blocking check yet, so I add Running(). It calls waitpid with WNOHANG, and once the child has ended it sets pid_ to -1. That throws away the exit status, which this test does not need.